The run's settings — ticket number, student and paper folders, question list, exam grade, base score, the hand-up, subjective and manual-start switches and the rest — are plain public fields on the run context. Startup, the manual path, the start window and grading all write to them whenever they like, so nothing marks the point where the inputs are settled. A startup that fails partway can leave half-written values behind. The inputs should be settled in one place and then be read-only for everything that grades or displays. Tests need a supported way to set them up.

Right now `runStartup` works on the run context directly. It clears `run.QuestionList`, stores the exam grade, and forces `UseOrderTables` on and `UseNewNumbers` off. `readInfoSettings` writes `run.BaseScore` and `run.ShowPingTime`, and `manualStart` writes `run.ManualStart` and `run.BaseScore`. The consumers read the same fields as they go. `GradingPass` uses `run_.PfPath`, `run_.QuestionList`, `run_.SubjectiveMode`, `run_.HandUpMode` and `run_.StudentID`, and the wait window uses `StudentID` and `LockSystemKeys`. Setup state and working state share one struct, so any component can change a switch in the middle of a run.

My plan is to gather these values into one inputs value. Startup fills it in a local variable and publishes it at the end. Everyone else reads it through a const accessor. I could make each field private and give it a getter and a setter. That would keep the scattered writes, though, and there would still be no moment when the inputs count as settled. A value built locally and handed over once gives that moment. A failed parse or a wrong password then never touches the context's inputs at all. `readInfoSettings` will take the inputs value rather than the whole context. `manualStart` will take its own copy, set `ManualStart` and the base score on it, and publish it just before it hands off to the start window. The start window then settles the rest for each student it starts.

I need to check the edge cases against the existing tests. `EmptyStudentFolderGradesNothing` expects `KsPath` to stay empty after a startup error, and publishing only on success gives that. In `PasswordGuardsTheManualStart`, the failing rows expect `ManualStart` false and a base score of 0. The wrong-password branch returns before anything is published, so these rows must rely on the default-constructed inputs having those values, and I need to confirm that they do. In `CreateRunsAnswerGenerationBeforeTheListIsRead`, the answer-generation hook must still see an empty question list. Whatever the context holds when the hook runs must therefore not already contain the parsed list. `SubjectiveGradingOnceChosenStaysOnForTheRun` needs the start window to keep `SubjectiveMode` on when it republishes, even after the box is unchecked again.

Several other places need the same work. `GradingPass` changes every read to go through `inputs()`, including `PaperCheckQuery`, `GradeAllTypes`, `WriteTongJi` and the `pbase.mdb` check. The start window has to publish its per-student values rather than assign fields. The wait window and report code probably read a few fields too, and each needs a look. Once the fields stop being public, tests that poked values straight into a `RunContext` no longer compile. For those I'll add a small test-support helper that copies the inputs, applies a lambda, and publishes the result. The wait-window tests use it to set `StudentID` and `LockSystemKeys`.

This startup test file doesn't set inputs directly in the parts I'm changing. It still gets the helper's include so it matches the other suites. Every assertion here moves from `rs.X` or `run.X` to `rs.inputs().X` or `run.inputs().X`. The checked values stay exactly the same, including the `ExamGrade` of 0 when there is no run-parameters file and 3 or 2 when there is one. `AnalysisDb` stays a direct member and keeps being checked directly.

The tests should pin down four things. Every command-line field still converts to the same stored value, including the half-to-even rounding of `ExamKind`. Info settings are still read with lower-cased keys, and Null values are skipped. A failed or refused startup leaves the inputs at their defaults. Answer generation still runs before the question list is read. Together these show that moving the storage changes where the values live and who may write them, and nothing that users can observe.